The right-click menu on a placed deployment ship keeps a raw pointer to its icon and passes that pointer to each row's click handler. If the icon is deleted while the menu is still open, a later click on Rename, Remove, Keep Orders or Squadron Size works on a dead object. Ship icons get removed or rebuilt in normal use, so this can happen. The menu should go away with its icon, and a click that arrives after the icon is gone should do nothing rather than touch freed memory.

Today GUI_DeploymentIconRCMenu stores its icon as a plain GUI_DeploymentIcon*. Each button is built with that icon pointer cast to intptr_t as its callback argument. OnRename, OnDelete, OnSaveOrders and OnSquadronSize cast the argument back and use it right after CloseOpen(). Nothing notices when the icon dies, so the menu can outlive it. The dialogs those rows open, the ship-name dialog and GUI_SquadronSize, hold the same kind of raw pointer.

The project already has a watched-pointer type in engine/GLifetime.h. I'll make m_icon a GWatch<GUI_DeploymentIcon>, so GetIcon() returns m_icon.Get(), and call Follow(m_icon) in the constructor so the menu closes when the icon goes. Following alone isn't enough, because the buttons still carry the old address. So each button's argument becomes the menu itself (this), and a helper TakeIcon reads GetIcon() off the menu, calls CloseOpen(), and returns the icon, which may be null. The menu is deleted after its own click, so reading it inside TakeIcon before closing is fine. Rename, Delete and Squadron Size then act only when the icon is non-null. OnSaveOrders keeps its existing assert and its early return on a null icon or null ship.

The same treatment goes to GUI_RandomShipName and GUI_SquadronSize, and their uses of the icon move to GetIcon(). The campaign facility panel and the campaign ship tile hold similar raw pointers and get the same conversion. A test should delete an icon while its menu is open and check that the menu closes. It should also invoke a row callback whose icon is already gone and check that nothing happens, and check that clicks on a live icon still rename, delete or resize it.